The overdrive test that checks the interleaved 16-bit pass against the float passes only covers the AVX-512 pass. It skips on machines without AVX-512, and it demands bit-identical output. A single-precision AVX2/FMA pass now exists for processors that lack AVX-512, and nothing checks it against the float passes. I want the same test, with the same blocks, silent-probe and low-pass conditions, to cover the single-precision pass too. That pass should be held to a signal-to-difference bound, measured channel by channel, while AVX-512 stays exact. Without this, a regression in the AVX2 path would go unnoticed.

The current test, InterleavedPassGivesTheFloatPassSamples, runs the input twice and compares the two outputs. One run uses UsePairLanes(false), the other UsePairLanes(true). It walks a fixed set of uneven blocks, checks that a probed-silent channel's block comes back untouched, and requires the low-pass to force the float route. It compares the two outputs with EXPECT_EQ. The test skips when OverdrivePairLanesAvailable() is false. ProcessInterleaved can now take either the pair lanes or the single lanes, which run on singleCubics_. The single lanes are not exact, so a strict equality check cannot cover them.

I will turn the test into a value-parameterised suite. Each case carries a name for the skip message and an availability function. It also carries two flags that say which lanes the second run enables, and a minimum dB. The reference run turns both lanes off. It has to, because the single lanes are on by default wherever AVX2 is present. The tested run enables only that case's lanes. The AVX-512 case keeps its exact comparison, marked by a minDb of 999. The single-precision case uses a 90 dB bound. Writing two nearly identical tests would duplicate all the block-walking logic, so parameters are the better choice. The SignalToDifferenceDb helper moves into a shared test header, which another test file now includes as well, so I can reuse it here.

I will measure the difference per channel and not on the interleaved whole. If one channel came out silent or wrong, the other correct channel would dominate the sum and could keep the overall figure above the bound. Splitting out even and odd samples prevents that. SignalToDifferenceDb returns 999 when there is no difference at all, so the exact case passes the dB check too, with room to spare.

The existing invariants still apply to both cases. The taken count must be positive exactly when the low-pass is off. The output must differ from the input. The probed block must pass through unchanged. The last one matters for the single pass as well, since ProbesSilent runs before either lane choice.

On an AVX-512 machine, the single lanes run only where the pair lanes are off: ProcessInterleaved prefers pairLanes_ whenever it is set. UsePairLanes(false) in the tested run keeps pairLanes_ off, so the single-precision case does reach its own lanes even there. OverdrivePairLanesTurnedOff (the ORV_TELQUA_NO_AVX512 environment variable) gives a way to exercise the AVX2-only setup on such a machine. The availability functions are cached statics, so the variable has to be set before the process starts.

The parameter-name lambda picks "Avx512" or "SinglePrecision" from the pair flag. That keeps the generated test names readable and stable. The file also needs to include the string header for that lambda and the shared helper header.